When the line-scan window draws a standard pattern, lines that get no stick, such as a line without a 2-theta, are left at pixel 0. That looks like a real position, so a stale or undrawn line could be picked or used in a calibration. An undrawn line should instead carry a clear "no position" value.

Right now DrawStandardLinesOnLineScan fills StandardLinePixels[1..100] with 0.0 before drawing. Only lines that get a stick overwrite their entry. Pixel 0 is a legitimate chart coordinate, so code that reads these entries cannot tell "line at the left edge" from "line not drawn". The values also get reset on every draw, so 0 is the only sign of a line that is absent for the current pattern or placement. The fix is to give "none" a value that can never be a real pixel. I'll use a quiet NaN, named in the header next to the declaration, and fill with it instead of 0. I prefer NaN over a negative sentinel such as -1, because an off-chart stick could in principle map there. NaN also fails every comparison, so a distance test will not match it by accident.

The header comment changes from "clears" to "StandardLinePixels[1..100] := none". Readers of StandardLinePixels, such as picking and calibration, probably still compare against 0 or assume a finite value. They need a look and should switch to an isnan check. The existing overlay test asserts that entry 1 (the line without a 2-theta) equals 0. It should now assert isnan, while drawn lines keep their pixels, for example 400 and 600.